The directory sync schedule can be asked for a sync from several threads at once: the console's connections and the timer. Nothing checks today that overlapping requests run one at a time, that every sync `syncNow` accepts actually runs, ends and reports back, or that the schedule shuts down cleanly once requests stop. The schedule should hand off and shut down its sync work without depending on a Qt event loop. It should also refuse new syncs once it is ending. A test should hammer it from many threads so a regression here shows up.

Right now `DirectorySchedule` runs syncs on a `QThread` with a bare `QObject` worker moved onto it. `syncNow` takes the mutex, refuses if `m_running`, sets it, then posts the sync to the worker with `QMetaObject::invokeMethod`. The destructor stops the timer, posts a blocking call that resets `m_store` on the worker thread, quits the thread and waits. Worker cleanup rides on `QThread::finished` connected to `deleteLater`. All of this leans on the thread's event loop. Whether the worker is ever actually freed after the loop is gone is unclear to me.

The deeper problem is that nothing in the shutdown path stops a sync from being asked for while the schedule is ending. A request posted after the thread's loop quits would never run. Its `done` would never be called, and `m_running` would stay set. Nothing tests the case that matters in production either: many threads calling `syncNow`, `running()` and `last()` at once.

I'd rather own the thread directly. I'll use a `std::thread` running a small loop. It sleeps on a condition variable until either a pending sync function is set or a stop flag is raised. `syncNow` builds the request outside the lock, then checks `m_running || m_stopping` under the mutex, sets `m_running`, stores the closure and wakes the thread. There is only ever one pending slot, because `m_running` already guarantees at most one sync at a time.

The destructor stops the timer, raises the stop flag under the lock, notifies and joins. The store is still reset on the thread that used it, at the end of the loop. A sync already under way finishes first, and the directory's time-out bounds how long that takes. A sync asked for but not yet begun is dropped, and I'll say so in the header comment. The thread member has to be declared last so it only starts once the mutex, condition variable and flags are constructed. The Qt thread and object includes go away, replaced by `<thread>`, `<condition_variable>` and `<utility>` for `std::exchange`.

The test is where the real value is. I'll point the settings at an LDAPS URI on 127.0.0.1 port 1 with a two-second timeout and a throwaway SQLite path. Each sync then fails quickly and changes nothing, which keeps the test independent of a real directory. Four threads each call `syncNow` 25 times in Apply mode as "anna", interleaving `running()` and `last()`, and count how many were accepted. Each `done` callback checks that `run.ok` is false and `why` is non-empty, then bumps a finished counter under a mutex and notifies. After joining the threads I'll wait, with a generous bound, until finished equals started. Then I check these: at least one started; `running()` is false; `last()` exists, is anna's and is not ok.

Then I ask for a DryRun as "bruno". It must be accepted now that nothing runs, and `last()` must afterward show bruno and DryRun. After the schedule is destroyed, the notice callback count should equal started plus one. `finish` probably reports each sync through the notice exactly once, and the timer never fires here because `start()` isn't called.